Expanded folders in the folder tree do not keep up with the disk. A folder made on disk under an expanded folder should show in the tree within a short bound, whatever node is selected. Drives and special folders should also list their subfolders afresh on re-expansion. Tests that drive the real tree with mouse clicks are needed to cover this.

The mouse helpers Mouse and Click live in an anonymous namespace in one test file. Mouse builds a QMouseEvent at a point, with a NoButton state on release, and sends it straight to the widget. Click is a press followed by a release. The new tests for the tree following the disk are in other files, and they need to click on the arrow and part rects of tree nodes in a real TFolderTree viewport. Copying the helpers again would give duplicate definitions that drift apart. So I move them into this shared support header as inline functions, next to FakeSetup, and I keep their signatures exactly as they are. DoubleClick stays in the original file and now calls the shared Click and Mouse.

For this to work, the header needs QApplication and QMouseEvent included. The original file probably still needs a look, so it doesn't pull in the same helpers twice. Inline is required because several test translation units will include the header.

The tests should pin down several behaviours. Clicking a node's arrow expands it. A folder made on disk shows up under an expanded node within the bound, whatever node is selected. Re-expanding a drive or special folder creates a new recursive watch and lists its subfolders afresh.